Saving the cover can write a file that differs from what the user typed. The panel's texts may not be on the cover yet, and the save gives no sign that it worked. Copying the cover to the clipboard has the same problems. Both should ask first when the boxes hold texts the cover doesn't show, and both should briefly confirm success beside the cover. The menu's restore-default-illustration entry should appear only when a different picture is showing.

Today the header declares saveCover, which opens the "保存封面" dialog and writes canvasImage. A failure gets a message box, but a success gets nothing. Nothing checks whether the texts in the edit boxes have been composed onto the cover, so someone who edits a box and saves probably gets the old texts. There is no declared copy action here that does the same checking and confirming. I'm adding copyCover next to saveCover so that both go through coverReadyFor, with CoverUse::Save or CoverUse::Copy, before doing anything. Both then show a CoverNote on success instead of a dialog, which keeps the confirmation quiet. The save dialog also gains a 2x PNG filter through canvasImage(form, scale).

For the menu I'm exposing showsDefaultIllustration, so restoreDefaultIllustration is offered only where another picture shows. Both read the stored PicBox2 settings through one shared helper. When the layout has no readable frame, that helper returns false. A test should check several things. Cancelling the question saves or copies nothing. A successful save or copy shows the note. A failed write still shows the warning. showsDefaultIllustration is true only for the starting picture.